The fake product pages in our test fixtures mark their property tables inconsistently. On the tradetang page, the property table and each of its rows both carry the class "spec", so anything that picks out rows by that class also catches the enclosing table. The dhgate page uses "spec" for rows and "specs" for the table, which is easy to confuse. The fixture markup should give rows and tables clearly different class names and describe them as product properties. Every label, value and shape-dependent row must stay exactly as it is, so the existing expectations still hold.

Two helpers build the property rows for the fixture pages. For dhgate, dhgateSpecRow writes a row with class "spec" and a th/td pair inside a table with class "specs". For tradetang, tradetangSpecRow writes a row with class "spec" and td cells classed "l" and "r". The tradetang table that holds those rows is also classed "spec". That shared name is the real problem: a selector for ".spec" on the tradetang page matches the table as well as its rows. A parser or test relying on that selector then sees an extra element whose text is all the rows run together. On dhgate the names differ only by a trailing "s", which is fragile and hard to read.

I'll rename the row helpers to dhgatePropertyRow and tradetangPropertyRow and have both emit rows with class "prop". The tradetang table becomes "props", so its row and table classes no longer collide. I'm leaving the dhgate table class as "specs". It already differs from the row class, and once the rows are "prop" the two don't look alike anymore. I could have given the tradetang table a new name and kept the rows as "spec". I prefer renaming the rows on both sites, because then one word, "property", runs through both helpers and both pages. The price tier tables and the tradetang "attrs" list keep their own classes.

The content of each page has to stay byte-for-byte equivalent apart from the class names. On dhgate that means Item Code, Category, Product Name, Short Description, Brand and Material always appear. Seller's Note and the 10 * 20 * 5 Package Size appear only for shape 0. Gross Weight/Package is 0.05kg for shape 1 and 0.35kg otherwise. The 8.5 * 4 * 2 Package Size appears for shape 1 or 3. Quantity picks among three strings by shape. On tradetang, Package Size is written only when shape != 2. The longer helper names push several calls past the line limit, so the formatter rewraps them. I'll check that only whitespace moves and that no condition or ternary arm is reordered.

The escaped entities in labels and values, &#039; and &amp;, pass through unchanged. The collector is expected to decode them, so the expected JSON in the tests should not change.

Other code probably matches on the old "spec" row class. The collector's row selector for both dhgate and tradetang still needs a look, along with anything that finds the tradetang table by its old class. If those aren't updated in step, the property maps come back empty and the specification comparisons fail. In the test file, the data column and local variable named "spec" would read badly next to the new vocabulary. I'll rename them to "values" in both dhgateProduct and tradetangProduct and their _data functions, keeping the QFETCH names matched to the column names.

The existing data-driven tests should pin down the outcome. For each dhgate and tradetang row, specification(item) must still equal the expected JSON, and price and attr must still match. Together these show the renamed rows are still found, that no extra element sneaks in from the table, and that the shape-dependent rows appear exactly where they did before. The tradetang case with shape 2 is worth watching in particular, since that shape drops Package Size and adds the Maker's Mark attribute.